Several of the report test files don't match the project's formatting style. Many statements, mostly the `test::file_lines` calls that wrap a `write_…` function in a lambda, run past the column limit. At least one assertion is split across lines even though it fits on one. As a result, running the formatter over the tests rewrites them, and that churn ends up in unrelated changes and review noise. I'd like these tests brought into line with the formatter so it leaves them untouched. No test should change what it checks.

In this file, the forwards-by-station, port-channel-usage and simultaneous-channels tests each build `lines` with a single-line `const auto lines = test::file_lines([&](TextOutput& out) { … });` that overruns the width. The `Connects:` expectation in `SimultaneousChannels` is the opposite case: it is split after `lines[4],` even though the whole call fits on one line. The same long-line pattern shows up in the hour/day table, heading, summary and user-sorting tests. My guess is that these were written by hand and never run through the formatter.

I could rewrap the offending lines by hand, or fence the tables with formatter-off markers. Neither holds up for long. Hand edits drift from what the tool would produce, so the next formatting pass reintroduces the churn. Off markers spread and hide real style drift. It is simpler to let the formatter decide every file in the test tree and accept its output, even where that output looks odd. Examples are the heading test's expected vector packed two entries per row, and the `Case` initialisers in the user-statistics test broken one field per line.

The main hazard is string literals, because whitespace changes must never alter a literal's contents. The sort test's `"\xe9" "A"` has to stay two adjacent literals. Joined, `\xe9A` would be read as one hex escape whose value, 0xE9A, does not fit in a char. The formatter splits the pair across lines but keeps the two literals apart, which is fine. The long expected report lines, such as the `Da  0  1 …` header and the `Connects:` row, have to keep exactly their spacing. Wrapping may only move the break before the literal, never inside it. I'll re-read every string that gets touched.

No production code changes, and I don't add any tests, since the point is that the existing assertions keep passing unchanged. To check the work, I'll run the whole test suite before and after and confirm the results are identical. I'll also run the formatter a second time and confirm it changes nothing, so the files are stable under the style and the churn doesn't come back.